Teacher login cards can be built and painted, but each screen that offers them has to assemble the card texts itself and drive printing separately. Both the access screen and the teachers screen need the same cards: every teacher, main subject name, login number, PIN, with "—" for gaps. They also need to send the cards straight to a printer on A4 with fixed margins, whatever paper the print dialog suggests, so the printed cards match the PDF.

Today this header offers two things. `buildTeacherLoginCardsPdf` produces a PDF, and `paintTeacherLoginCards` paints rows onto any `QPagedPaintDevice`. Callers still have to turn `Teacher` and `SubjectModel` lists into `TeacherLoginCardRow`s themselves. I expect the access screen and the teachers screen would each grow their own copy of that mapping, and the copies could drift: one might skip teachers without a PIN, or disagree on how the main subject is looked up. So I am adding one shared `teacherLoginCardRows` helper. It includes every teacher in order and puts "—" for a missing subject, login number or PIN. That means including the model headers here.

For printing, I could pipe the PDF through `PrintDialogs::printPdf`. Painting directly keeps the output vector and reuses the painter the PDF already uses. So `printTeacherLoginCards` is a `QCoro::Task<void>` that goes through the new `PrintDialogs::printPainted`. That function re-applies the layout after the dialog closes, which keeps the cards on A4 even when the dialog proposed other paper, unless the printer cannot take A4 and keeps its own.

I am exposing `teacherLoginCardsPageLayout()` so the PDF path and the print path share the A4 portrait, 36 pt margin layout. Cancelling just ends the task, and a print error propagates to the caller.

Tests should cover:
- row mapping, including teachers with no subject, login or PIN
- the exact layout values
- that the print job name and layout reach `printPainted`